The pupils' results file has three rough edges. A name or title that carries hidden text-direction marks can be shown so that one pupil's line seems to read as another's. A work with a very long title, such as one from a hand-made worksheet, is written in full, and the reader then refuses that field when the file is loaded again. And a file holding exactly as many records as the reader takes is reported as cut short, although nothing was left unread. Shown fields should be free of direction marks, written lines should always read back, and "cut" should mean data was really skipped.

Today shownField turns every Other_Control character into a space and returns the rest as is. The direction marks (the left-to-right and right-to-left marks, the embedding and override characters, and the isolates) are format characters, not controls, so they pass straight through into what the teacher sees. I will strip them with one static regular expression over those code points. I remove them rather than turn them into spaces, because they have no width and a space would add gaps that were never typed.

On the writing side, resultLine passes login, name, topic and work through unchanged. The reader marks a field broken once it reaches FieldBytes, so a long title gets written and then refused on the next read. I will cut each text field to ResultsLimits::FieldChars with left(). Cutting at write time keeps the record, which is better than losing the whole line later. The score and the out-of count are numbers and need no cut. I still need to check that FieldChars is small enough that its UTF-8 form stays under FieldBytes, because left() counts characters, not bytes.

In parseResults the loop condition stops at maxRecords, and afterwards cut is set whenever that count is reached. A file with exactly maxRecords lines plus a final line end is therefore called cut. I will move the limit check into the loop body and remember where it stopped. Then cut is true only if something other than '\r' or '\n' follows that point. Both characters count as line ends, since a CRLF line may leave its '\n' behind. If the limit is never reached, the closing endLine still runs as before. Tests should cover four things: exactly maxRecords lines with a trailing newline or CRLF is not cut, one more line is cut, a direction mark disappears from a shown name, and an overlong work title comes back cut rather than refused.